Some host calls into the controller or the component change what the plug-in's messages read. These are the calls that install or remove the processor's listener and the calls that let the processor go. Such a call takes no lock today, so it can run on a host thread while the message thread is in the middle of a processor timer tick. When the tick then reaches a listener that is being removed, or a processor that is ending, the plug-in can crash.

These calls should wait until no message is running, and they should hold the turn for as long as they work. That has to hold in every case: when P serves, when H's own run loop serves, and when another thread of the host's makes the call while H serves.

Right now HostThreads::CallScope marks a host call into the component or controller only for bookkeeping. It counts the scope so that calls into the host queue up until the outermost scope ends, and it takes no lock. Only HostCall, which is used for view calls, takes MessageLoop::lock and enters the turn. That means a terminate or release that tears down the processor's listener can overlap a timer message on P. The outline rule "nothing runs the editor beside the lock" covers views only. It does not cover these calls, even though they change what messages read.

I don't want to turn every CallScope into a lock, because most controller calls leave the messages alone and locking them would serialize the host for nothing. So I'm adding an Editor argument that defaults to untouched. With Editor::changed, the scope behaves like a HostCall. It skips the lock if this thread is the message thread or already has turns. It takes the lock only if it doesn't hold it already, and it records in `locked` whether this scope took it. Then it bumps `here.turns` and calls enterTurn. The destructor undoes this in reverse: leaveTurn, then unlock, and only after that endScope. That order matters so the calls into the host that this call caused are made holding nothing, which keeps rule 2: the plug-in never waits for the host. The early return for `own` or `caller` threads still applies before any of this. The free-standing CallScope wrapper gets a bool so that call sites can ask for the changed form. The individual call sites still need to be reviewed and marked.

For the test, I'll run three cases: P serves and H calls; H's run loop serves and H calls; H serves and a separate std::thread calls. Messages are paced back to back and run long (700µs), up to three outstanding at a time, so a busy timer is the realistic setting. Each of the 120 calls does its work through rig.loop.work and asserts runsEditor() is true, so withoutEditor must stay 0. The test also checks that more than half as many messages ran as calls, so it proves messages really were interleaving. Finally, expectOneTurnAndHostThreadOnly confirms the turn and thread rules still hold afterwards. A separate module-level test that lets an instance go mid-tick covers the real terminate and release paths.